Several test suites need to run a piece of code while standard output is captured and then check or discard what it printed. Today each one does this its own way. The file-command tests have a private `Quietly` helper. The 3D, scene and model-file tests reach into the mesh test support header for a capture helper that has nothing to do with meshes. The result is duplicated code and odd dependencies between test files. I want one shared way to capture a body's standard output, living with the rest of the output-capture support, that every test suite uses.

In the file-command test fixture, `FileCommands` defines a static template `Quietly`. It calls `capture_stdout()`, runs the command and returns `captured_stdout()`. Separately, the mesh test support header defines a template `mesh_test::stdout_of`. It does the same thing but flushes stdout before and after, and it pulls `<cstdio>` and the captured-output header into every file that includes mesh support. The scene, picture, commands-3D and model-file tests all borrow it through `mesh_test::` or a using-declaration. The capture primitives already live in the captured-output support, so a plain "run this and give me the text" helper belongs there, declared next to `capture_stdout` and `captured_stdout`.

I'll add `stdout_of` to the captured-output header and source, taking `const std::function<void()>&`, which means the header needs `<functional>`. I'm using std::function rather than a template so the body can sit in the .cpp alongside `start` and `finish`. The cost of type erasure doesn't matter in tests. Every call site but `SceneObjects::Quiet`, which passes its `std::function` straight on, passes a lambda, capturing or not, and those convert implicitly, so `[] {...}` and `[&] {...}` both keep working. The new body skips the explicit fflush calls. I need to check whether `start` and `finish` already flush stdout. If they don't, buffered output could leak across the capture boundary, and I would have to add the flushes back.

Next I remove the helper from the mesh support header, along with its `<cstdio>` and captured-output includes. I update its leading comment so it no longer mentions output capture. Every file that used `mesh_test::stdout_of` or `using mesh_test::stdout_of` now includes the captured-output header directly and calls the unqualified name. A file that used `snprintf` or similar and got `<cstdio>` only through the mesh header needs its own include; the commands-3D and model tests are two such cases. `SceneObjects::Quiet` keeps its name and just forwards to the shared helper. In the file-command tests, `Quietly` goes away and each call becomes `stdout_of`. That file probably already gets the captured-output header through its existing includes, but I should confirm that.

No new test is needed. The existing uses exercise the helper. `DebugPrintWritesALine` checks the exact text "hello 3D\n" and "\n", and `CopyFailures` looks for "can't write to file: no-folder/dst.bin\n". Together they show the capture still returns exactly what was printed and nothing leaks out around it.